Tests for the scene primitives (box, sphere, cone, cylinder, line, disk, ring, ellipsoid, pyramid) have no way to read the 3DMF shape text each object hands to the framework. That text is built, passed on and not kept. Tests need to see it so they can check what geometry and colour a constructor actually emits.

Right now every primitive's Constructor builds its 3DMF text and calls AddShapeFromString(text, -1) directly. The text goes to the framework and is gone, so a test can only inspect Position, Scale or myColor, not the shape itself. Keeping a copy of the text on every object would cost memory in normal use just to serve tests. I would rather route all calls through one protected helper on PD3DObject, AddShapeText. It forwards to AddShapeFromString with -1 as before. If an observer is installed, it first passes the object and the text to it.

The observer is a std::function kept in a function-local static. SetShapeTextObserver returns the previous observer so a test can put it back afterwards. When none is set, nothing changes beyond one empty check. Each primitive's call site has to switch to the helper, and the pyramid's too. A test should install an observer, build a primitive, check the text it receives, and then restore the previous observer.